The DrainLoop tests each repeat the same three steps to get the runtime reading: start it, wait until every worker reports running, then pause so the serial ports are actually open. The copies can drift apart. Any test that needs a reading runtime should get that setup one way, and a failed wait should still stop the test immediately.

In DrainLoop.FormatsEachRecordOnceForEveryOutput and DrainLoop.FormatsNothingWithoutOutputs, the test body currently calls runtime.start(), then ASSERT_TRUE on eventually(all_running(runtime)), then sleeps 100ms before writing to the port. The sleep is there because all_running only says the workers are up, not that they have opened their ports. Writes sent before a port is open would probably be lost. I want this sequence in one named helper, start_reading, placed before the RecordingOutput class and next to the other test utilities, so every caller gets the same ordering and the same settle time.

The catch is that ASSERT_TRUE inside a helper function only returns from the helper. The test itself would keep going, write into a runtime that never came up, and report confusing follow-on failures. The helper has to return void so the ASSERT compiles, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it also aborts the test. I prefer this to returning a bool and asserting at the call site, because it keeps the helper's own assertion message. Both existing call sites change the same way. The tests' behaviour stays as it is: the runtime is started, the test waits for all workers to run, then pauses 100ms before writing. The tests already cover it, so nothing new is needed.